Editing one measured length, or adding, removing or reinserting one measurement, makes the results table work out the repeatability ranges of every gauge again. It also tells any attached view that the range cell of every row may have changed. On a large test this is wasted work, and a view or sorting proxy redraws or resorts the whole range column for a one-row edit. After a single change, only the ranges of the gauge or gauges that change touches should be worked out again and reported. The ranges and the summary must still come out right in every case.

Today the results model keeps a plain vector of results and a map from id to row. Whenever one row changes, whether through Update_Row, Insert_Row, Remove_Row or an edit through setData, it calls Regroup. Regroup runs TEvaluation::Set_Ranges over the whole vector. That clears every row's range fields, sorts every measured, non-retest row by nominal length, position, axis and id, and walks the sorted order to form groups. It then recomputes the summary and emits dataChanged across the range column from row 0 to the last row. The cost grows with the whole table on every edit, and every view hears that all range cells moved.

The cause is that the model keeps no record of which results form which repetition group, so it cannot tell what a change touches. The way out is to keep that grouping as state: an index of repetitions that sits beside the results. I fill it once with Evaluate_All, which gains an optional pointer so that the constructor and Refresh hand in the model's own index. When nobody passes one, Evaluate_All resets a throwaway local index, so other callers still get their ranges as before. The index answers Remove and Add for a single result with the ranges that changed, each tagged with a result id. Regroup then takes that list, finds each row by id, applies the range to that row alone and emits dataChanged for just that range cell. One could instead re-sort only the rows matching the changed gauge by scanning with Same_Gauge. That still walks the whole table every time, and the index needs a gauge comparison that works on raw length, position and axis. So I split Same_Gauge into an overload over those fields.

An edit can move a result from one gauge to another, change its measured state, or make it a retest. So evaluating one row again has to remove the old result from the index first, evaluate, and then add the new result. The ranges from both steps are concatenated and passed to Regroup. Where both steps name the same result, the later entry from Add must win. Applying the list in order gives that, and I note it in a comment. This shared path becomes Evaluate_Row, used by Update_Row and setData. After Regroup it still emits dataChanged across the full row, since the row's other cells changed too.

For removal, Remove must run while the row is still in the vector, because it needs the result as it was. The rows it reports for other members are found by id after the erase and reindex. If a range names the removed id, Row_Of_Id gives a negative row and it is skipped. For insertion, Add runs after the row is in place and Index_Rows_From has updated the id map. The summary is recomputed after every Regroup as before, since Summarise still reads all results.

Beyond the model, its header gains the index member, the new Regroup signature and Evaluate_Row. Evaluate_All gains the extra parameter. Set_Ranges's body gives way to the index, and its other callers probably need a look.

A test should build several groups: three repetitions of one gauge, a pair of another, one alone. Then, for each kind of change, it should check that the ranges match a full regroup and that dataChanged covers only the affected rows with no model reset. The kinds are adding a repetition, removing a member or the first of a group, a pair losing one, editing a length, moving a member to the lone gauge, making a member a retest, unmeasuring one, and reinserting a removed one.